Test code that captures standard error is split across two places: the GPA, logging, error-trace and server tests use a shared helper under `morvane::test`, while the event-loop helpers alias it into their own `morvane::testing` namespace. There should be one capture helper, in one test-support namespace, used the same way by every test. Writers should never block while output is captured, and the captured text should be readable before capture ends, including while another thread is still writing. The allocator tests must keep checking leak and misuse reports as they do now.

This allocator test file includes the shared stderr helper and uses `test::StderrCapture` through a using-declaration. It calls `test::splitLines` in three places: when parsing leak lines in `leakLines`, when checking that a stack follows each leak line in `NamesExactlyTheBlocksStillHeld`, and when checking the first report line in `ReportedAndHarmless`. The event-loop support header declares `morvane::testing` and re-exports the same class there. Inside `morvane`, that nested name probably shadows gtest's `::testing`, which is likely why the fixtures spell out `::testing::Test`. Two names for one helper is the mess I want to remove.

I am giving the helper one home. The header becomes `tests/support/stderr_capture.h` and its namespace becomes `morvane::test_support`. The event-loop helpers move into that namespace too and drop their alias. I am not keeping `test` or `testing` as compatibility aliases. Aliases would keep the two spellings alive, and `testing` would still collide with gtest's name. The header's comment describes an in-memory file replacing the pipe and background thread. With that design writers do not block, and `text` can be read while a capture is still running.

In this file the work is mechanical: change the include, the using-declaration and the three `splitLines` calls. The logging, error, allocation and server tests need the same edits. The misuse test still calls `finish` before splitting, and the header now has the destructor call `finish`, so a capture that goes out of scope early still restores descriptor 2. The existing assertions are the check: exact leak addresses and sizes, an `, allocated at:` marker whenever stacks are on, and `error(gpa): ` at the start of the first line of each misuse report. They should pass unchanged.